Under Wine, a fetch that runs into a slow or silent server does not honour the request's time-out the way it does on Windows. When it does fail, the error text is a generic one rather than "the server did not answer in time". Each request's time-out should apply reliably on every WinHTTP, including the wait for response headers, and a time-out should report the same readable message everywhere.

Today FetchOnce opens the request handle and relies on the session's time-outs carrying down to it. Then it sets only the redirect policy and the other per-request options. That inheritance apparently does not hold on every WinHTTP implementation, Wine's probably among them, so request.timeoutMs may never govern the connect, send or receive phases. I will call WinHttpSetTimeouts on the request handle itself with request.timeoutMs for all four values. I will also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT separately, because waiting for the response headers is its own limit. Setting both on the request is harmless where the session values already propagate, and it is simpler than detecting the platform. The cast to int fits WinHttpSetTimeouts' signature. A value above INT_MAX would misbehave, but the timeouts stored in request.timeoutMs are probably far smaller; that still needs a look. The return values go unchecked, like the redirect-policy call beside them.

On the error side, Wine appears to report a time-out as WSAETIMEDOUT instead of ERROR_WINHTTP_TIMEOUT. ErrorText therefore needs a case for it that falls through to the same message, which means including winsock2.h ahead of windows.h. A test should fetch from a server that accepts but never answers, with a short time-out, and check that it fails near that bound with the "did not answer in time" text.